A block sequence (a run of blocks, each a u16 raw size, a u16 stored size and a payload) is walked in several places. Decoding from memory and reading from a stream each carry their own copy of the framing checks, so the two could quietly come to disagree about a cut header, a block with no stored bytes or a payload that runs past the sequence. I want one shared walk that every reader goes through, so a sequence is framed the same way wherever it is read. I also want tests that prove the memory and stream readings give the same blocks and the same errors.

Right now `CBlockDecoder::DecodeSequence` walks an in-memory sequence with its own `position` counter. It fails with `kSequenceTruncated` when fewer than `kBlockHeaderSize` bytes remain, parses the header, fails with `kEmptyStoredBlock` on a zero stored size, and fails with `kSequenceTruncated` again when the payload runs past `length`. Separately, `ReadFramedBlockHeader` does the same thing over an `InputStream` with a `remaining` counter, and adds `kReadFailed` when `ReadExact` comes up short. The two pass the same checks in the same order, and nothing ties them together. A fix to one would not reach the other.

I'll move the framing into a single walker, `BlockFrames`, with one constructor for a buffer and one for a stream, and a `Next` that yields a `BlockFrame` of header plus payload pointer. I could keep the free function and add a memory twin, but then I would still have two copies of the bound checks. One object holding a position, a length and an optional stream lets both modes share every comparison. Only the source of the four header bytes differs. In memory the payload points into the buffer. From a stream it is null, and the stream is left at the payload so the caller reads or skips it. The walker never reads the payload itself, so callers that decode and callers that merely skip can both use it. A fault is sticky: once `error()` is set, every later `Next` returns false, and reaching the end does the same with `kNone`.

The edge cases need care. The sequence ends at `length`, not at the end of the bytes, so trailing bytes beyond it must be ignored. When a header is cut by the length, that is truncation. But when a stream simply ends before a header that should fit, that is a read failure, and the two must stay distinct. A raw size of 0 stands for 65,536 (`kLargestBlock`). The full plain block and a compressed block with raw 0 and stored 5 should both come back with that raw size. Whatever `ParseBlockHeader` does with the sizes has to be the same in both modes. A stored size of 0 next to a non-zero raw size is `kEmptyStoredBlock`. A payload that starts inside the length but ends past it is truncation, and in that case no frame is yielded at all.

Beyond this file, `DecodeSequence` has to be rewritten over the walker, and the stream readers that called `ReadFramedBlockHeader` must switch to it before the function can go. The little-endian load in the decoder seems to belong in a shared wire header now. I should check that nothing else still needs the local copy.

The tests should run each case through both modes side by side from the same bytes. For every expected block they should compare raw size, stored size and the plain flag. For memory, they should check that the payload pointer equals the buffer plus the expected offset. For the stream, they should check that the payload is null and that `Tell` sits at that same offset, then seek past the stored bytes the way a caller would. After the last block, two more calls to `Next` in each mode must both return false, and both modes must report the case's expected error.

The cases to cover are: an empty sequence; plain followed by compressed; the 65,536 block; a length that stops short of the bytes; a header cut by the length; an empty stored block after a good one; and a payload past the length. A separate test should cover a stream ending three bytes into a header with a length of five, which must give `kReadFailed`.